The writer emulator departs from a real writer in ways that hide host bugs. Its chip id is laid over memory, so a chip-id address inside the memory makes a blank chip look programmed and a programmed one fail verify. The download model keeps any block content, even when the block's own length word or sums are wrong, and then burns from it. A burn always lands at address 0, whatever address the program data came with. A memory file longer than the chip is cut short without a word, and the chip size never follows the file. The emulator should behave as a real writer does in each of these cases.

Today `ByteAt` answers every read byte by byte. If a chip id is configured, it returns the id's high byte at `chipIdAddress` and the low byte at the next address; everywhere else it returns memory. `Accepts` walks the whole range through `ByteAt`, and `StartBlock` fills the read data the same way. So any read that crosses those two addresses sees the id instead of memory. A blank chip with its id address at 0 reads as programmed, and a verify after a burn fails on the id bytes. The id is really the chip's answer to a chip-id read. It is not part of memory, so I replace the overlay with a test for that read: `kRead`, length exactly 2, address equal to `chipIdAddress`. That read gets the two id bytes. Every other read just needs `end <= m_memory.size()` and copies memory as it is.

The download model later runs whole burn and standalone cycles from what it downloaded, but `CompleteWrite` hands every block straight to `KeepBlock`. I want the content checks a real writer makes. Driver information needs at least 4 bytes, a leading length word equal to its size, and a trailing sum word. The driver header is 65 bytes, with a sum at 32 over bytes 0–31, the mark 0x5A at byte 34, and a sum at 63 over bytes 34–62. The pin configuration is 274 bytes with a length word, and its word at 272 is a complement, so the 16-bit total comes to 0. Program settings are 6 bytes, with a length word and a sum at 4. User data and program data carry no check. The direct model never runs cycles from its blocks, so it skips all of this.

A bad block has to be visible wherever a host might look. The transfer-result poll answers the block's error code in byte 0 instead of `kTransferComplete`, while bytes 1–2 keep the byte sum, because the data did arrive intact. The status switches to that code too. `StartCycle` then ends every cycle at the write-IC step with the code and 0 bytes, and it takes precedence over a configured `burnError`. I keep the refused codes in an ordered map keyed by sub-code, so with several bad blocks the lowest sub-code's code wins. A refused block also drops anything kept earlier under its sub-code, and it removes the block file, so the folder keeps matching what the writer holds. When a good block of that sub-code arrives, I erase its entry, and the status goes back to idle or to the next bad block's code. To share the file naming with that removal, I split it out of `KeepBlock`.

`Burn` currently copies program data to the start of memory. I record the program data's address when the block is kept and copy there instead. The room left is counted from that address, clamped so that an address past the end writes nothing.

For memory, `memorySize` becomes optional. Without it, the chip takes the file's size, or the default size when there is no file or the file is empty. Either way the size is capped at the shared maximum, which the options parser now uses in place of its own constant. Its zero check compares against `std::size_t(0)`. I read at most one byte past that maximum, which is enough to tell that a file is too big. A file longer than the chip now fails with a message naming the file and the chip's size, instead of being truncated. The header needs the new members and the error-code constants, and the usage text for `--chip-id`, `--size` and `--memory` changes accordingly.

The existing download test fed the same raw pattern to every block except the program data, and the checks would now refuse it, so it needs genuinely valid blocks from a shared helper. New tests should cover a chip-id address inside memory on a blank chip and after a burn. They should check that each corrupted block kind gets its poll code, status and failed cycle, with its file removed, and that a good block clears that state. They should also cover the lowest-sub-code choice, a burn at a nonzero address, and the memory-file sizing and refusal paths.